Printed reports show text covering other text. In a page header or footer, a field whose text stretches (wraps onto more lines) runs into the fields below it, so words print on top of each other. An empty field, or one holding only blanks or line breaks, still paints its white box, which can blank out text next to it. On the page, every word must show where the PDF text layer says it is, and no two lines may overlap. Readers and anyone copying text out of the PDF need to see every value clearly.

The report engine places a page header, one master data band per row, and a page footer, keeping each page as placed text items. Only the master band is described as stretching row by row. Header and footer fields probably keep the rectangles the template gives them, even when their text wraps taller than the box. A field is painted with its white box whether or not it has anything to print. The measuring cache, m_fits, only records whether a text fits one line. That answers the wrap question but cannot say how wide the text is or where it sits in its box.

I want header and footer placement to follow what is actually printed. A new flow step walks a band's fields, and textOf supplies each field's text. A printed field keeps its designed place, with its box grown to fit a stretching text. It moves down only when its text would run into the text of a field above it, and then it goes just below that text. Flow also reports the lowest printed bottom, so the caller knows how tall the band became.

I am not shifting every field below a stretching one, the way a stretching band would. That would wreck layouts where boxes overlap on purpose but their texts never touch. So collisions are judged on where the text sits, through occupied, which probably builds on TextBlock's inkRect. A page sum counts as its whole box. To make that measurable, I am changing the cache from fits-or-not to a per-field, per-text advance in m_advances. fitsOneLine can then be derived from the advance, and occupied can use the same number. I am adding a font accessor beside metrics so the engine measures with the same QFont it paints with.

HasInk decides whether a field prints at all. Empty text, or text of blanks or line breaks only, paints nothing, not even the white box. Such a field also must not push later fields down. The font cache needs one more piece: when bold is asked of a family with no bold face, painting has to embolden the glyphs itself, so the cache keeps an emboldened flag next to each font. PaintPage and the PDF writer probably need a look for that.

Tests should render the PDF and rasterize it. They should check that every word from the text layer has dark pixels across each character's stretch of its box, and that no two words from different lines overlap by more than a point or so.